Decoding a region of interest from a sequential JPEG scan goes one MCU at a time: each MCU is decoded, then written, then checked for a restart marker. The full-image path can already decode MCUs in batches and transform them as they are decoded, so ROI decoding is slower than it needs to be, even though ROI use is meant to be the cheap case. ROI decoding should use batched decoding whenever the scan allows it. Errors, restart handling, data ending early, and the reported "written until" position must behave exactly as they do in the per-MCU path.

Today decode_scan_sequential_roi walks each row of the region from `from` up to region.last_col. For every column it calls decode_mcu, then restart_check on ctx.per_row, ctx.rows, col and row, and then writes. Any failure goes through the `written` lambda, which records how far output got in written_until. The per-MCU cost is what makes ROI decoding lag behind the full-image decode. The batch machinery already exists in the project: mcu_batch_decoder, BatchPipeline, pipeline_start, write_batch, interval_end, and the batches_apply and pipelines_apply predicates. The ROI path just never uses it. I want to gate the new path on both predicates. Their exact conditions still need a look, but they probably exclude smoothing with its row delays, interruptible decoding and coefficient output. When the gate is false, the existing loop stays as the fallback.

I'll put the batching in a helper that handles one row's span and advances a column by pointer. The caller can then hand that column straight to `written` on failure and set at_row and at_col to the row end on success. A single batch is capped at kMcuBufferBlocks / plan_blocks MCUs, with 64 * plan_blocks coefficients per MCU slot in props->mcu_buffer. A long ROI row therefore takes several pipeline rounds, and each round starts a fresh pipeline and ends in write_batch. Inside a round I split at interval_end so that only the last MCU of a run can be followed by a restart marker. That makes it correct to run restart_check once per run, at next - 1.

The semantics have to match the per-MCU loop. If decoding fails, the failing MCU is not written and the result is JpegDataError. If the restart check fails after a run, that run's last MCU is dropped by decrementing next, and the status is mapped through restart_failure. This mirrors the old loop, which returned with `col` still on the MCU before advancing. If scan_data_ended reports the end after a run, its MCUs are kept and JpegEofError is returned. Once the stream is flagged kOutOfData, I fall back to decode_mcu into the buffer one MCU at a time. The batch decoder probably expects real data, and the per-MCU decoder already knows how to pad. In every case the MCUs kept so far are flushed with write_batch before returning, so the written_until position matches what actually reached the output.

One awkward case is a batch decoder that fails partway through a run. It returns how many MCUs it completed, and I count only those, so the failing MCU is excluded just as decode_mcu's failure excludes it. Another is a row whose span exceeds the batch limit, which must not lose or duplicate the boundary MCU between rounds. The pipe is passed to write_batch so that transforms queued during decoding are completed.

Tests should decode the same ROI with batching forced on and forced off and compare the pixels, including rows wider than one batch. They should also check restart intervals that fall inside a row, a corrupt MCU mid-row, a bad restart marker, and a truncated file. For each of these, both the returned status and written_until[0] and written_until[1] must agree with the per-MCU path.